physconv currently finds heart beats on the cardiac waveform only after resampling it to the profile's grid. That blunts R peaks and shifts them. It also writes the waveform into the recording, so the correction tools detect their beats again rather than using ours. I want beats detected at the recording's own rate and written so the tools take them as they stand. I also want quality figures reported on screen and optionally as JSON (`--qc`), and the grid waveform available separately (`--waveform`). A `--legacy-recording` switch should still produce byte-identical old recordings for existing pipelines.

Today the converter resamples the cardiac channel to the profile's grid and runs the old running-window detector on it. When an ECG's R peaks point down, it flips the trace first. It then writes the beats, -9999, the respiration, -8888 and the grid waveform. Because the waveform is in the file, the correction tools run their own detection on it, so our beat list barely matters. Both detections work on a signal that resampling has already smoothed. An R peak, only a few samples wide, gets flattened and moved, and that costs precision where it matters most.

The fix is to detect at the channel's native rate and round each beat to the nearest cardiac sample of the grid only afterwards. I will also leave out the waveform section entirely. Without -8888 and the waveform, the tools fall back to the triggers we supply. I considered keeping the waveform and only improving the grid-rate detector. That would still leave the tools re-detecting, and it would still detect after resampling, so it addresses neither problem. To keep one writer, format_recording takes the cardiac samples by pointer, and nullptr means no section. format_waveform writes the same samples one per line for `--waveform`, for anyone who still wants the trace.

Old behaviour must stay reachable byte for byte, so `--legacy-recording` keeps the current path as a Detected produced by legacy_beats. The polarity flip by skewness and the peaks from detect_pulse_peaks mapped back to grid samples stay as they are. The tests should compare legacy output against stored recordings for a pulse case with profile A and an ECG case with profile B. The existing tests that rely on the waveform section, including the one that turns an inverted ECG right side up, move onto this switch. Params gains legacy, qc and waveform, and the usage text describes the new default and the three options.

Quality reporting comes with it. After the beat count, I print the median heart rate with its 5–95 % range, the share of implausible intervals, untrustworthy stretches (count, seconds, share of the scan) and the respiration flat share. The "wrote" line now counts beats too. With `--qc`, the same figures go to JSON, along with inversion and what each tool's clean-up would insert or drop. Running both tools' clean-up on our beats also gives a hard limit. If physregr's clean-up would leave more beats than the tools take (10000), the run fails and leaves only the inputs. A 70-minute run at 150 beats/min, about 10500 beats, should hit that.

Edge cases to keep in mind: a pulse waveform's fiducial is the systolic peak, about 0.15 s after the beat's start, while an ECG's is the R peak itself. An inverted ECG must be detected either way and reported. A stretch where the sensor is off should yield no beats and no guesses, only an untrustworthy span. I will write that test now, but keep it disabled until I trust the clean-up counts it checks.

The main new test, for clean pulse, ECG and inverted-ECG inputs, pins down several things. There is no waveform section. Every true beat inside the scan margin is matched, each within its tolerance plus half a grid sample. Both tools, parsing the file, say "Using PPG Trigs" with an average near 72 and leave trig equal to strig. The clean-up line reports zeros. The `--waveform` output equals the legacy file's pulse section. The QC JSON agrees with the stored beats and the simulated rate.